Address grouping treats Unicode variants of the same address as different keys. Examples are "ÉCOLE" and "école", a decomposed accent, no-break spaces, curly quotes, dashes, full-width digits and ligatures. Duplicates therefore slip through. UTF-8 rows should fold the way ASCII rows already do. Rows that are not UTF-8 should still keep their bytes.

Today GroupKey::Append folds only ASCII. It lower-cases letters, drops ASCII punctuation, collapses blanks and cuts a ZIP+4 to five digits. Every byte at 0x80 or above is copied unchanged. So "12\u00a0Main St" keeps the no-break space and never matches "12 Main St". An en dash in "45402–1817" is not punctuation, so the ZIP is probably not cut. Widening the byte-level checks cannot work, because case, composition and ligatures need real Unicode data. I'll let utf8proc run NFKC with case folding. Then I'll walk the code points and treat the Z categories plus NEL as blanks, and P and S categories as punctuation. That matches ASCII punctuation, which includes symbols.

A row that is pure ASCII stays on the old path. So does a row that fails to decode, which keeps Latin-1 bytes as they are. Out-of-memory still throws bad_alloc. Accents must stay, so "école" and "ecole" remain different. The header comment and declaration need updating, and the test should pin down each of these pairs.